Game-side code keeps testing the main window's accessors (GetSpriteCache, GetSaveData, GetInput, GetBackBuffer, GetFileJoin, GetDebugMonitor) for null before using them. These services always exist once the main window is running, so the checks are dead branches. They hide which failures are real, and the code reads as if these pointers could be missing. The select screen and the other screens and controls should use these results directly. The tree's source rules should flag any new guard of this kind outside the platform layer.

In CDIBSelectScreen::Initialize the save pointer is fetched before validation and folded into the big error condition as "!save". If it were ever null, the error would be reported as a CDIBBaseScreen::Initialize failure, which is misleading. The background image load checks the cache pointer before calling Read. Release wraps Free in an if-with-initializer. Move tests "in &&" before CheckKeyTbl. The same pattern repeats in the overlap, snr action, base and button controls, and the snr base screen's Monitor helper. These accessors hand back objects the main window owns for its whole lifetime, so none of these branches can run.

I'll drop each guard and use the result directly. For the save data, I'll fetch it after the record checks as a const pointer, since Initialize only reads from it here. The rest of the error condition stays as it is: count in range up to kItemMax, and valNo in [0, kValueCount). The real failure paths stay: a null return from Read still goes to ErrorRead. In MakeRain the empty-name test remains, because that is a check on data, not on the door. In SaveBase the mpParts test remains. I won't replace the guards with asserts, because that just moves the same noise somewhere else. In the platform layer, where these objects are created, guards are still allowed.

The source-rule test needs to pin down which forms count as a guard. That means a negated call, the result used in "&&" or "?:", an if-initializer, a local that is later tested for null or with "!", and a helper that returns the accessor and is then tested. It must not flag a plain dereference, a test of a method's answer such as SaveGame, a same-named parameter in another function, IsFullScreen, comments, or platform paths.